Running clang-format on this file collapses the hand-aligned `Function` table at the bottom into reflowed, hard-to-scan blocks. The formatter also keeps the module's own header `projects/projects.hpp` in with the other includes. I want formatting to leave the table as written and to put the module's own header first, so that formatting runs are clean.

The file defines `api::addProject`, its twins, and `api::removeProject` as brace initialisers. Each one has a name, a parameter list, a `Guard`, a body function and a long docstring. They are laid out by hand so every entry reads the same way: one line for the fields and one for the docstring. A formatter pass would reflow these to the column limit and scatter the parameter lists. The include block puts "projects/projects.hpp" last in alphabetical order. It is probably this file's primary header, and the usual convention is to list it first so it is shown to compile on its own.

I'll wrap only the table, from `api::addProject` through `api::removeProject`, in clang-format off and on markers. The helper bodies above stay formatted. Turning formatting off for the whole file, or setting a column limit in the config, would be broader than needed. I'll move the primary header to the top of the include block. Whether the config's include-category settings will keep it there still needs a look. A check should confirm that a clang-format run leaves the file unchanged.